The screenshot test helper checks text contrast only from the colours that widgets declare. Text that actually renders too faint, such as anti-aliased small print, nearly-white text on a selected row, or grounds painted by style sheets, gets through. Screenshots should also fail on the pixels as drawn.

Today saveScreenshot grabs the widget and saves the grab straight to PNG. Afterwards it runs two checks, cutTexts and unreadableTexts, and both reason from widget properties and palettes. unreadableTexts passes over style-sheet backgrounds, and it assumes the ink lands at the colour that was chosen. Thin strokes and slightly off-white text on a coloured selection can therefore read poorly while still passing. The grab already holds what a reader sees, so I want to measure that picture rather than guess at it.

To do this I convert the grab to a QImage once. I save that image, and I pass the same image to unreadableTextPixels alongside the widget. That way the pixels measured are exactly the pixels saved, with no second grab. Each pixel finding becomes its own ADD_FAILURE prefixed with the screenshot name, matching the existing checks. If saving fails, it still throws as before.

A test should paint known ink on known ground under labels and confirm which ones get flagged. Disabled labels and texts with no letters or digits must stay exempt.